In replace mode, a copy first renames the existing object to ".DeleteMe" and deletes it after a successful copy. If that deletion fails, the caller gets an error. The destination then holds the new copy plus a ".DeleteMe" leftover, which may be complete or partly removed, and the caller cannot tell which. When deletion fails before any part of the old object is gone, the failure should change nothing: the new copy is removed and the old object gets its name back. Only when part of it is already gone should the new copy stay, with the remainder under ".DeleteMe".

Right now FSDeleteObjects takes a catalog-info lookup on the source. If the source is a directory, it calls FSDeleteFolder, which walks the tree through FSDeleteFolderLevel. Then it unlocks the source if it is locked and deletes it. It reports only an OSErr. Within the walk, each child is unlocked and deleted, and the first error stops things. Nothing records how many objects actually went away. So FinishReplace cannot tell a failure that touched nothing, for example a failing catalog lookup on the top item or a failing first child, from one that stopped halfway through the tree.

I want counted variants, FSDeleteObjectsCounted and FSDeleteFolderCounted, that report deletions through an optional out-parameter. The existing FSDeleteObjects and FSDeleteFolder become thin wrappers that pass nullptr, so their callers keep the same behaviour. That includes returning kErrParam on a null ref, which I now express by initialising the status to kErrParam and skipping the work. DeleteState gains a deletedCount that is incremented on each successful child delete. The top-level delete adds one more on success. The count is written even on failure, because the failure path is exactly where FinishReplace needs it. A boolean "anything deleted" would also do, but a count is as cheap to keep and says more in tests. FinishReplace then gets the new object's ref. When the delete fails with zero deleted, it removes the new copy and falls through to the existing rename-back. When some were deleted, it returns the error and leaves everything in place.

The header comment and the FinishReplace comment need updating to describe this. Tests should check several cases. A failure on the very first deletion restores the original name and leaves no new copy. A failure after some children are removed keeps the new copy and ".DeleteMe" and returns the error. The counted functions report the exact number on success and on partial failure, and report zero with kErrParam for a null ref.